The previous-version import, and the checks and readers it calls, pass file paths around as plain strings. A string cannot say whether the person picked the file or whether it is one of the program's own files, so the source files the person chose for import are read as if they were the program's own. The import should keep that distinction from where the path is chosen down to the read.

Right now `TPrevVersionReaders` holds `LabelLayout` and `DocTemplate` as functions taking a `std::string` path. `IsReadablePreviousVersionFile` and `IsReadableGridFile` also take strings, and the copy code calls `ReadBinaryFile(file.Source)` on the bare string. Nothing tells the read which kind of file it is. The project already has `FilePath` in platform/base, which probably knows whether a path was chosen by the person; `ChosenPath` is the way to mark that. So I switch these declarations to `const FilePath&` and include its header. In the copy, the import's source is wrapped with `ChosenPath(file.Source)` before the check and before the byte read. The targets and the set-aside copies stay plain, because they are program-owned paths; that is probably why the explicit `NameKind::kProgramOwn` argument can go. I prefer a typed path over adding a flag argument to each function, because a flag would have to be threaded by hand and is easy to drop.

Everything that implements or calls these functions has to follow. That includes `Reads`, `IsReadableImportSet`, the RTF load and save functions, `SavePlanPdfDoc`, the PDF `SaveToFile` overrides in the tests, `ReadSecondDictionary` and `ReloadMaterialsTable`. A plain string still converts to a `FilePath` implicitly, as `KeptDocumentPath` relies on, so I need to check that no chosen path slips through that conversion by accident. A test should pin two things: the import source reaches the readability check and the read marked as chosen, and the recording PDF document stores whether its save path was chosen.